The same behaviours are checked in several test suites at once. The one-logo title, the fade slider's bottom label, the palette command's two writes and the rule that TAKE off hides the preview only with "Show Fade" are each pinned here and again in the window or CLI tests. When one of these behaviours changes on purpose, several suites fail together and each must be fixed separately. I want each behaviour checked in one suite only, the window-level details left to the window tests, and short notes here saying where each one is covered.

This suite tests the core through its command table, the sliders and the device replies. Some of its checks are really about what the window shows. strayOneLogoReplyIsUndone asserts the title "Quillon - QX1 Node Detected" and that no upload is offered after an "S" reply. slidersGiveTheirBytes checks that fadeLabel(1) is "5.00", which is the slider's bottom end. takeOffHidesPreviewOnlyWithShowFade sends a reply with byte 6 cleared and checks previewVisible with and without showFade. The command table data also has a "pal: two writes" row for command 25, which expects "ATP" and then ten spaces. The window suite, tst_frmquillon4, drives the same paths through real widgets. That makes these checks duplicates, and a wording change to the title breaks two suites.

The other suites are being cut back the same way. The window suite gains a "TAKE off" reply row that expects picPicture2.visible=true without Show Fade, and its comment now says that with Show Fade a TAKE off hides the logo view. That covers the preview-visibility test here, so I drop it instead of keeping two copies. The "with Show Fade" half probably stays pinned by the existing mnuShowMode2 zoom rows, but I should confirm that. The one-logo title and the bottom fade label go to tst_frmquillon4 as well. For the palette row I have to find which suite already pins its two writes before I drop it here. If none does, I must move it, not delete it.

I trim these tests instead of deleting them whole. The rest of each test is core logic that only this suite covers. The stray "S" test still has to prove that the model drops to 1, that the diagnostic reply text is right and that an "s" reply restores the earlier model. The slider test still has to check the bytes sent, the stored settings and the top-end labels at 99 and 80. Removing the window-facing assertions leaves that logic pinned.

The comments are what stop this from losing coverage without anyone noticing. Next to the slider test I note that the bottom end is tested in tst_frmquillon4. Above the stray-reply test I note where "shown" is tested. A reader who looks for the title check then knows where it lives instead of adding it back here. The other suites get matching pointers, for the model menu's title and the error panel's title and OK button.

After the edit, every removed assertion must still exist in exactly one place. The fade bottom label must be in the window tests. The QX1 detected title must be in the window tests, along with the QX7 title the model-menu suite drops. The TAKE off rule needs both its cases, and the palette command's two writes need a home. I will grep the window suite for each string before I finish. Then I will run all the suites to check that what remains here still passes on its own.